Saving a kit to the account uploads the local sound files its pads use, and this is heavier than it should be. Each file is read whole into memory and decoded in full just to check that it plays, so a large file costs a lot of memory. Saving the same content again uploads it again. After a save has uploaded a local file, the app should treat its pads as sounding from the account while the file's content is unchanged, without asking to upload it again. Only the sound's own bytes should ever be sent.

Today `ReadPlayableSound` calls `kelvara::ReadUploadableSound`, which returns a `SoundFileContent` holding the file's bytes in a string. It then runs `DecodeAudio` over that whole buffer, and the decode keeps its samples. `KeepUploadedSound` then writes those same in-memory bytes into the sound cache through a `PartFile`. So one upload holds the whole file, and also its decoded samples, at the same time. Nothing in the session remembers what it has already sent, so every save of a kit uploads its local sounds again.

I'll replace the read with `OpenPlayableSound`, which returns a `kelvara::UploadableSound`. That object keeps the file open and exposes the container's size, content type, SHA-256 and a `ReadAt` call. The playability check becomes `CheckAudioDecodes`, reading through a `ReadBytesAt` callback. It decodes a small window at a time and keeps no sample. The stop flag still turns a failed check into a cancellation, and a refusal still names the file. `KeepUploadedSound` will copy in 1 MiB pieces from `ReadAt` and hash the pieces as it goes. It renames the part file over the cache entry only when the hash equals `sound.sha256`. The file can change between the upload and the copy, and the cache must hold exactly what the service received. A short read or a raised stop leaves nothing behind.

To avoid sending the same content twice, the session gets `uploaded_sounds_`, which maps a SHA-256 to an asset id, behind `UploadedSoundOf` and `RememberUploadedSound`. It also gets `uploaded_paths_`, read by the public `WasUploaded(path)` that the view can call from any thread. All of this lives under `mutex` together with `account_id_`, because a remembered asset only means something for the account that received it. I still need to check where sign-out or a different account should clear these, and make sure `SaveToAccount` consults the map before it uploads.

The tests should pin down three things. A file that plays is accepted with the right content type, and the bytes read back through `ReadAt` equal the file's bytes. A file that does not play is refused with a message naming it. Anything that follows a sound's container in its file is never among the bytes sent.